The FIFO's element storage is being reworked so elements take only their own fields, and the block an element belongs to is found from its address rather than from a stored back-pointer. The current tests only run short, hand-written sequences that never cross many block boundaries, mix unpops into blocks that are partly drained, or empty a deep queue. I want a test that runs a long, reproducible mix of pushes, pops, unpops and flushes against a plain reference queue. It should confirm that order, counts and the head and tail links stay right, and that destroy releases exactly the values still queued.

The existing basics tests, such as OrderUnpopAndCount, push and pop a handful of tokens. With the storage rework, elements are carved from 4096-byte blocks, and kBlockElements is derived from what is left after the block header, so a handful of elements never leaves the first block. The new lookup assumes a popped element lies in the oldest block in use, or, after an unpop, in the newest, and checks this with one range test. Blocks are released when their last element is popped, and at most kEmptyMax empty ones are kept. None of that is reached by short tests, so a mistake in the older/newer chaining or in the range test would go unnoticed.

I prefer a model-based test over one that inspects the blocks directly. A std::deque as the reference gives the expected order without tying the test to block internals, which may keep changing. I will use a seeded std::mt19937 so any failure reproduces. Over 60000 steps, about half the steps push, a small share unpop to the front, and most of the rest pop. A pop on an empty FIFO must return 3. Otherwise it must return 1 and the model's front value. A rare flush, gated on both a random draw and step % 7, clears everything. After each step I assert that pmtfifo_data_available matches the model size. When the model is non-empty, I also assert that head->ptr and tail->ptr are the model's front and back, that head->prev is null and that tail->next is null. These are only public record fields.

There are some edge cases to handle. Flush probably leaves f->flush set for producers that might be waiting, and nobody waits here, so the test clears the flag itself to keep later pushes normal. At step 30000 I push 5000 more tokens in one burst. This builds a queue spanning many blocks, which the following pops then drain. That exercises block release, the empty-block cap and reuse on later carves. Unpops landing while the oldest block is partly consumed cover the "newest block" branch of the lookup.

At the end I destroy the FIFO with record_free and check that the number of freed values equals what the model still holds. record_free and its freed vector are currently defined after NullPointerIsCarried, below where the new test goes, so I move them up next to the other helpers. DestroyReleasesQueuedValuesHeadToTail keeps using them unchanged. The test needs <deque> and <random> included.